The main window's private helper that applies the saved window placement is called restoreGeometry, the same name as a Qt widget method. It hides that method and misleads readers. It needs a distinct name, with the placement behaviour unchanged.

The constructor of MDIForm_Main calls a private, parameterless restoreGeometry() right after the clock label is set. It reads the placement from m_state.config(). For a window saved maximised, it falls back to the default normal placement. MDIForm_Main probably derives from a Qt widget class, which already has a restoreGeometry method taking a byte array. Declaring a member of the same name hides that base overload inside the class. Anyone reading the constructor could also take it for the Qt call.

I am renaming it to applySavedGeometry in both the header declaration and the definition, and updating the constructor call. I leave the body and its neighbour rememberNormalGeometry alone. Renaming instead of adding a using-declaration removes the ambiguity at its source. I still need to search for any other callers. A test should confirm that construction still applies the saved placement, and that the maximised case still yields the default normal geometry.